The performance benchmark reports one combined figure for the time from key release to upload acknowledgement. Because of that, nobody can tell how much of it is grabbing and PNG encoding and how much is the upload round-trip. We want the benchmark to also report the median time from release until the PNG is ready. Then a miss on the upload target can be pinned on either the encoding stage or the network/server side.

Right now the harness does this for each timed shot: it pushes release-to-clipboard, key-to-map, and release-to-upload-acknowledged samples, then prints medians. Only the "perf uploaded ... max-block ..." line is parsed from the child's stderr. The encode step sits inside the upload number with no boundary. The widget's send lambda is the point where the encoder's result is taken. I'm having it log "perf encoded" with the monotonic microsecond clock on the lcPerf category. The harness can then read that timestamp the same way it already reads the uploaded line.

For each timed shot I scan program.errorOutput() with a global match and keep the last "perf encoded (\d+)" capture. I take the last one, not the first, because errorOutput accumulates across shots, so earlier shots' lines are still in it. The value I want is the latest one before this shot's acknowledgement. I record a sample only when the value is positive. If logging is off or the line hasn't appeared, I skip the sample rather than pushing a bogus negative delta. I subtract releaseAt and divide by 1000 like the other series, so the result is in milliseconds. The new median prints indented under the upload line as "of which".

A test run should check three things. The encoded median should sit at or below the upload median. It should stay positive. Its sample count should match the timed shots when perf logging is enabled.